When a medium is copied from one collection into another, it should arrive exactly as it was stored, NULLs included. Today the only way to write a medium goes through the record, and the record's cut rules can change what was stored. The copy should be a new row that is not lent and is dated added and modified today. Its full-size covers should come with it, and other clients should learn of the new medium.

MediaStore writes a medium through a MediaRecord, using updateColumns, touch or storeCovers. The record applies its own limits and conversions, so a copy between collections that goes through it may not reproduce what the source held. I want a path that takes the stored values as they are, keyed by column name. Every name must be a real MEDIA column, or one of FRONTCOVER_BLOB and BACKCOVER_BLOB, which belong to MEDIA_GFX. An unknown name throws FbError instead of producing bad SQL. I plan to build the insert with InsertStatement and fixed expressions: LEND_ID -1 and CURRENT_DATE for both DATE_ADDED and DATE_MODIFIED, whatever the source said. Then I bind every value, NULL as well. Next comes a MEDIA_GFX row keyed by the same MEDIA_ID, holding the two blobs from the separate covers map, where a missing entry binds as NULL. Last, it announces ChangeKind::Media with that id.

The movie side is getting a matching insertStoredRow, so the copy code can move whole rows. A test should check that a NULL column stays NULL and is not coerced. It should check that lend state and dates are overridden, that the MEDIA_GFX row exists even when there are no covers, and that an unknown column name throws before anything is written. One point still needs a look: a covers name passed in the values map may also land in the MEDIA insert, so the callers probably should not do that.